Archives whose last volume ends with a few stray bytes, or with an end block cut short after the final entry, now end in ERAR_BAD_ARCHIVE, even when every entry was read fine. The owner_name_toolong RAR5 corpus archive is one case. Such tails are padding, not damage. Listing and extraction should finish with ERAR_END_ARCHIVE.

Today the readers report end_of_volume only when the next block would start exactly at the end of the file. Any shorter leftover gets read as a header, fails, and comes back as truncation or damage. That is why the corpus test carries a special case expecting ERAR_BAD_ARCHIVE for test_read_format_rar5_owner_name_toolong.rar, which has five stray bytes after its entries. I'll treat "fewer bytes left than the smallest possible block" as end of volume. For RAR5 that minimum is 7 (CRC32, size, type, flags). For RAR4 it is the common header size. The check keeps the offset <= size guard so the subtraction can't wrap.

This is a threshold, not a general tolerance. A tail at least one block long still gets parsed, and a header that runs past the end still reports truncated. So this corpus test drops its special case and expects ERAR_END_ARCHIVE for every all-ok archive.

I also want a writer test for both formats. It cuts two bytes off a fresh archive and, for RAR5, runs the owner-name archive. Each should list cleanly with RAR_OM_LIST and RAR_SKIP, then extract all entries with a callback.